The line checker's verdict tests are hard to read. Each case is one line paired with a return code, and there are dozens of them, so a reader cannot see at a glance which inputs the checker treats alike, or spot a line filed under the wrong code. The same file also holds long tests for the handler's label flags and for editing labels one line at a time, and these overlap with other suites. I want the verdict tests to read as groups of lines sharing one expected code, with every current line/code expectation kept, and the overlapping label tests dropped so the file covers only single-line verdicts.

Right now `ExpectVerdicts` takes a vector of `Verdict` structs, each a C string and a `LineCheckCode`. It builds one `LineHandler` over `LabInstructionSet()` and calls `CheckLine("", line)` for every entry. The failure message prints the quoted line. That works, but the three verdict tests (instructions, data directives, pc lines) come out as long flat lists. The data directive test is even packed four pairs to a row by the formatter. The expected codes are scattered, so to tell that "jr 5" and "add x1 r2 r3" both give -21 I have to scan the whole list.

I'll make the helper take pairs of a code and a vector of lines. It loops over the code, then over each line, and keeps the same `EXPECT_EQ` and the same quoted-line message. A structured binding keeps the loop short. The lines become `std::string`, which `CheckLine` should accept just as it accepted the C strings. I'll check that its parameter type allows this rather than assume. One shared handler still judges every line with an empty previous line, so the order of checks changes but the setup doesn't. The order could matter only if a verdict depended on labels defined by earlier lines. In the current lists, "lbl: dc loop" gives 4 and "ds loop" gives -21, and neither seems to depend on whether "loop" was seen first. Still, regrouping reorders the calls, so I need to confirm every line gets the same code after the move. That re-run is the real test of this change.

I could have kept the struct and just sorted the entries by code. But nothing in the code would hold that grouping, and the next edit would scatter them again. I could also have moved the comments on the struct entries. The notes "the further register file MS", "a missing immediate reads as 0" and "would wrap to 5" don't fit inside a grouped initializer, so I'll drop them. The inputs themselves ("movi2s s1 r2", "addi r1 r2", "addi r1 r2 4294967301") stay in their groups. I have to move each entry carefully: every line must land under the code it had before, with none lost or duplicated. I'll recount each bucket against the old list, for example -23 with six lines, 0 with ten instruction lines, and -21 with ten in the data test.

The flag test `DescribeTheLabelsOfTheLastLine` and the edit test `FollowEditsOfOneLineAtATime` reach into the label table, `RecolourNeeded` and `LabelToRecolour`. That's state across lines, not a single-line verdict. The `LineHandler2Labels` suite that follows covers defining lines and references, and the editor model tests exercise label counts as the editor actually edits. I still need to check that the specific expectations in those two tests, like dc operands being looked up as written, upper-case labels being lower-cased, and names not in the table leaving recolouring alone, are covered somewhere before I delete them. If any aren't, they move rather than vanish.

This goes with trimming elsewhere. The fuzz test no longer claims to check label bookkeeping against a full re-check, and it gets its example programs through the fixture's `ExamplePrograms` and `SourceLines`. The editor test drops unused helpers. So `LabelEntry` may no longer be used in this file, and I should prune any include or using that only it needed.

The tests should still pin every existing line-to-code expectation, with a failure message naming the offending line. That includes the edges: -32768 accepted and -32769 rejected, 1048576 accepted for ds and 1048577 rejected, 0x7FFFFFFF accepted for pc and 0x80000000 rejected, and blank or whitespace-only lines giving 6.